A many-table copy in "Replace" mode fails on target tables linked by foreign keys. Each item empties its own target table only when its turn comes. A parent table therefore cannot be cleared while child rows still reference it, and tables whose foreign keys form a cycle cannot be emptied or filled in any order. The run should empty the linked target tables up front, in an order the keys allow, and then fill them. Tables caught in a cycle should go through without the target refusing their rows. A resumed copy must keep the rows it resumes from.

Today RunItems calls BeginRun on the convert item and then walks the items one by one. For each item it calls ConfigOne, runs the converter when NeedConvertData says so, and then does the after-item work. The item map already reorders items so parents come before children, and the writer clears a "Replace" target when it starts that item. So clearing is tied to each item's own turn. A parent is filled first, which means it is also cleared first, while its children still hold rows that point at it. The target refuses that delete. When the keys form a cycle, no order works at all.

What I want is a plan made once per run, before any item is filled. It says which items' targets to empty ahead of time, with children before the tables they reference. It also says which items sit in a foreign-key cycle and need checks off, and it gives the set of exact table names the run writes. The item map has the foreign keys and the existing target tables, so it builds the plan. The map interface gets a virtual PlanSetRun that plans nothing by default, which covers a map with one target. The executor only drives the plan. If MiscOptions().Resume is set, I skip planning entirely, because emptying tables ahead would destroy the rows a resume depends on. If planning throws, I log it and fall back to an empty plan, which is today's behaviour.

The emptying pass goes through EmptyFirst in order and stops if the run is stopped. For each item it calls ConfigOne and then a new EmptyTargetAhead on the item. That method prepares the item, empties the target through the writer, and records the table as both cleared and emptied. When the item's own turn comes, the writer sees the table in the cleared set and does not clear it again. An item whose emptying fails is reported, added to failedLabels_, and remembered as refused. The main loop then skips it, since filling a table that was never emptied would mix old and new rows. Before each item, in both passes, I set checks off from the plan. In both passes EndItem restores foreign_key_checks, and I call it even when the item failed, so a failure never leaves the session with checks off. An error from that restore is logged, not raised.

In the main loop I move ConfigOne and the converter call into a RunItem helper that returns whether the item finished. The failure handling stays as it is: the snprintf debug line, the FailureNote, counting the rows written before the failure, and the failed label. The loop can then run EndItem without a try block around everything. The `begun` count still goes up for refused items, since they were reached and reported.

Other changes go with this one. The convert item needs SetRunTables, SetChecksOff, EmptyTargetAhead and EndItem, and its Prepare turns checks off. The writer needs to see the set context. The item map's RunOriginIndex must not plan again at index 0 once the executor has planned, or the run order could drift away from the indexes in the plan.

Tests should check that linked "Replace" tables end up with exactly the source rows and that children are emptied before parents. A two-table cycle should copy cleanly, with foreign_key_checks restored afterwards. Resume must empty nothing. When emptying an item fails, that item must be skipped and reported while the others still run.